When Crossref, arXiv, PubMed or Open Library returns a record for an identifier but that record turns out to describe a different work, enrichment stops there and never asks Semantic Scholar. The same gap exists inside Semantic Scholar: a mismatched record from one identifier keeps the next identifier from being tried. A wrong-work record should count as no record, so a correct match can still be found.

At present `enrich` returns the reconciled result whenever any candidate was gathered, matched or not, so Semantic Scholar is consulted only when every primary source came back empty. A DOI that resolves to the wrong paper therefore blocks the fallback. Inside `semanticScholarCandidate`, the first lookup that returns anything wins, even if its title disagrees with the extracted citation. I'll make the fallback run whenever the reconciler reports no `matchedSource`. I'll also pass the extracted citation into `semanticScholarCandidate`, so it can reconcile each identifier-matched candidate and move on to the next identifier when a record doesn't match. If nothing matches in the end, `enrich` still returns the original unmatched reconciliation.

This header changes too: the new parameter goes into the signature, and the comments need to say that a record passed over counts as none. In the reconciler, "matching" for identifier hits is being loosened. Titles that carry no words now count as agreement by themselves. When titles plainly differ, an agreeing first-author family name and year still match. Tests should check that a mismatched Crossref record falls through to Semantic Scholar, that a mismatched Semantic Scholar DOI record falls through to its arXiv lookup, and that the updated reconciler cases for wordless titles hold.